With server mode off, the service still sends SNTP broadcasts if the broadcast option is left ticked. The setup wizard and the settings dialog also save the server-mode choice in different ways. Turning the server off should keep the server and broadcast choices for a later return, send nothing meanwhile, and behave the same in both windows.

Today `Store` on the server page writes `fServerMode` directly from `ServerBtn`. It then sets the SNTP and multicast flags from their buttons whether server mode is on or not. The service used to read `fServerMulticast` on its own, so a ticked broadcast went out even with the server declined. That is why the wizard cleared every server flag on a "no". Now the service asks `BroadcastsTime`, which counts the broadcast only under `fServerMode`. So a declined server can keep its ticks harmlessly, and the wizard's "no" keeps them too. I route the dialog through `StoreServerModeChoice`, the same call the wizard uses, so the two windows can't drift apart again. I could instead clear `fServerMulticast` here whenever the server is off. That would throw away the user's choice, which is exactly what the wizard now stops doing.

The remaining flag writes in `Store` can stay as they are, because the service now gates them on server mode. Any other reader of `fServerMulticast` still needs a look to see that it goes through `BroadcastsTime`. The tests should pin down two things. First, a "no" in the wizard leaves the server and broadcast flags set and only `fServerMode` cleared. Second, the service sends no broadcast with `fServerMode` off and starts sending after a save turns it on. A dialog-side test of the same store rule would also help.